The editor always starts in English, whatever language the desktop is set to. It should instead follow the user's desktop language preference (LANGUAGE first, then LANG), so that people running a non-English desktop get the interface in their own language.

Right now main() installs the Qt message handler, calls qrb::ensureResources(), and sets the application name, organization and version. Nothing looks at the user's locale, so the interface always comes up in English. I want to work out the UI language once at startup, from QLocale::system().uiLanguages(). That gives the ordered list of preferred languages, which on Linux reflects LANGUAGE before LANG. I'll wrap it in a UiLanguage object built after the resources are registered, because any translation files probably live in those resources.

Doing this in main() rather than inside MainWindow keeps the tests independent of the host locale. The tests probably build windows directly and should stay in English. The UiLanguage object probably has to live as long as the application, since it may own the installed translator. So it is a local in main(), and the code that creates MainWindow still needs a look to see whether the language has to be passed in. Edge cases are a locale with no matching translation, which should fall back to English, and region variants like de-AT, which should match de. A test should check exactly those two fallbacks and the order of preference.